Today a print job can hold only one page. A report that runs longer than the printable area has nowhere to go: it either gets cut off or has to be split across several separate print jobs. Reports need to continue on a fresh page of the same job, starting again at the top-left, while keeping the rest of the printer state.

Right now the Printer interface has only EndDoc for finishing output. It sends the page drawn so far to the printer and resets the current position to (0, 0). There is no way to end one page and go on within the same job, so a long report cannot be laid out across pages. I am adding a public NewPage on Printer. It calls a new pure virtual DoNewPage and then resets CurrentX and CurrentY to 0. Everything else stays as it is, including orientation, scale and font, so a report does not have to set them up again on every page. Using EndDoc for each page would split the output into separate jobs, which is the wrong behaviour.

The edge case is a NewPage on a page with nothing drawn. It should start no page, so no blank sheets appear. That rule belongs in each backend. The Qt printer and the recording printer both need DoNewPage. In the recording printer, an orientation or scale change does not count as drawing. Tests should check that NewPage resets the position to (0, 0), that it keeps the scale, that an empty page records no page break, and that a page with drawing on it does.